Tests that raise the global debug level reset it by hand afterwards. Some put back a value saved earlier, some force it back to 1, and an assertion that fails partway through can skip the reset. A test can then leak a verbose level into later tests. Every test should get the level it started with back, however the test ends.

In this start-up test file the StartUpSteps fixture copies vorn_debug_level into a const int member and writes it back in the destructor, next to the launcher_version restore. CommandLineIsTracedAboveDebugLevelOne sets the level to 2, calls read_command_line, then sets it to 1 instead of back to the value it found. Other test files use their own mix of SetUp, TearDown and inline assignments. I want one scoped guard type whose constructor records the current level and sets a new one, and whose destructor puts the recorded level back. Because C++ runs member destructors itself, the fixture only has to declare a member guard built from vorn_debug_level.load(), and the hand-written write-back in ~StartUpSteps goes away. The launcher_version copy stays as it is.

Inside the test, the verbose call gets its own block with a guard at level 2. That restores the level the test had before the block, not a fixed 1, and the EXPECT_EQ on the trace after the block is unchanged. The .load() implies vorn_debug_level is atomic, so the header's guard has to match that type. Other tests must still observe level 1 as their default.